Pages in the device configuration window that have controls of their own, such as motion and mask, are hard to extend. Every such page copies its own byte-view helpers. A page whose show reads several blocks gets them in two separate calls that a caller must remember to make in order, and the tests show that ordering by hand. A page that writes parts of its block on its own has no clean way to reach the block it keeps. I want one clear entry point each for filling a page and for taking its block back, and one shared way to view a block's bytes.

Today CParamPage has two hooks that a caller or subclass must combine correctly. TakeReads hands over every block the show read, and it has to come before Fill with the last one. CMaskPage relies on that to take the size code from the video block, and its tests call TakeReads and then Fill by hand. On the save side, TakeBlock is not virtual and calls a protected TakeOwn so a page can put its own part into the output. Separately, the motion page has private Bytes helpers that return raw pointers, and it builds spans from them by hand when it needs DecodeParam.

I want each direction to be a single virtual call. FillBlocks takes the list and the channel. By default it fills from blocks.back(), so single-block pages behave as before. CMaskPage overrides it, reads the size code from the front block when there are at least two, and then calls Fill itself, so nobody can forget the order. TakeBlock becomes virtual and replaces TakeOwn. Overrides call CParamPage::TakeBlock first and return false if it refuses, so the field validation still runs before their own bytes go in. I prefer this to keeping TakeOwn because a page can now also act after the base, or around it, in one place. I also add a protected KeptBlock() so a page that writes parts of its block separately can update its kept copy. The bridge is probably getting a quiet Write for that purpose. The Bytes helpers move into the header as inline functions returning spans, const and mutable. Motion then uses .data() where it needs an offset pointer and passes the span straight to DecodeParam.

There are edge cases. The default FillBlocks calls blocks.back(), so the callers that currently call TakeReads and then Fill must switch to FillBlocks and never pass an empty list. That needs a look where the dialog drives show results. The mask override still tolerates a list with a single block and falls back to the unread size code.

The mask tests should feed both blocks through FillBlocks and still see the checked enable box, the drag stored in the video size's frame, and the CIF fallback when the video block is empty. A motion save test should confirm that a field refusal stops the save before the sensitivity and area bytes are written.